The hook that tells an observer the loading panel is up fires from inside the routine that paints that panel. An observer therefore sees only that the panel has been painted. It cannot count on the rest of the loading state, where the grid is hidden and keys do not act on a half-built grid. Tests that want to check that state, for example that a key press does nothing while the overlay loads, have nothing reliable to hook into. The hook should fire once the whole loading state is in place, and its comment should say so.

At present `OnLoadingPanelShown` is called at the end of `ShowLoadingPanel`, right after the form and the panel are repainted. `BuildGrid` sets `KeyPreview` to false and hides `KnappYta` on its own, in a separate step. The hook's contract is tied to painting, not to the grid being locked. A listener checking that keys are inert or that `KnappYta` is hidden is probably looking at a state that is only half set up, depending on where `ShowLoadingPanel` falls relative to those lines in `BuildGrid`. I still need to check that order.

I will move the call into `BuildGrid`, directly after `KeyPreview = false` and `KnappYta->hide()`. At that point the panel shows, the grid is hidden, and keys do not act, all at once. I will remove the call from `ShowLoadingPanel` so the hook fires once per build, not twice. I could leave it in `ShowLoadingPanel` and reorder `BuildGrid` around it. But that keeps the panel routine responsible for grid state it does not own. The place that actually locks the grid is the natural one to announce it. The header comment on `OnLoadingPanelShown` must describe the new guarantee and no longer the repaint.

One edge case matters. `BuildGrid` will pass the `LoadingPanel` QPointer rather than a local `panel`. If the panel was never created or has already gone, the listener gets a null pointer. Listeners should tolerate that, and I should check that the panel exists by the time the hook runs. The hook also runs before the rebuild returns to the event loop, so listeners must not expect the grid to be usable yet.

A test should attach to `OnLoadingPanelShown` and check that the panel it receives is visible, that `KnappYta` is hidden, and that `KeyPreview` is false. It should also check that the hook fires exactly once per grid build. While I am in these files I will let the formatter realign the menu member comments and rewrap the long lines. None of that changes behaviour.